When the server restarts or a session is ended, the program keeps going as if nothing happened. The clinic's shared use lock can silently drop while saves go on without it, and a lost connection just fails every later call. Sessions also give no useful name, so a refusal cannot say which computer holds the clinic. Saves should first confirm the lock still holds. Safe statements should survive a dropped connection, and each session should identify its computer and user.

Today the header has only the server password setters. Nothing identifies a session, and nothing runs before begin(). A server connection that breaks fails the statement, and all later calls fail too. The use lock's advisory lock lives in one session, so a server restart or an ended session drops it unnoticed. I want a process-wide hook that begin() calls before every transaction. That way the use lock can confirm, or take again, its shared lock before any save, and throw DatabaseError to stop the save. A std::function kept static fits, because the lock registers itself when it becomes the program's lock and clears the hook when it stops being it. That needs <functional> here.

Reconnecting has to be opt-in. Only statements that may run twice should be resent, so I add setRepeatable. I turn it on for read-only connections and for the lock's own connection, where a new session holding nothing is fine. Inside a transaction nothing repeats. A lost COMMIT must report that its outcome is unknown rather than failure. serverApplicationName gives an ASCII, at most 63-byte name, percent-encoded, that the refusal decodes. Tests should cover that a lost BEGIN is retried, that a lost COMMIT is reported as unknown, and that the check stops begin().